When quitting and a file worker misses the quit bound, the app skips straight to removing scratch files and exiting. If the image engine's start-up thread has already finished, its result (including any exception) is never collected. It should be, the way the normal event loop would.

In main, when app.wait_for_workers(CorvantaApp::QUIT_WORKER_BOUND) returns false, the code goes straight to remove_tracked_scratch_paths, flushes stdout and stderr, and exits. The engine future is left alone on this path. The comment says nothing about the engine, so on the slow-quit path a finished start-up result, or an exception it stored, is just dropped. I want to collect it here too, but without blocking. This whole branch exists because something did not finish in time, so calling engine.get() outright could stall the exit on a thread that is still running.

So I check engine.valid() first and then poll with wait_for(std::chrono::seconds(0)). I only call get() when the status is ready. Any exception is swallowed, because we are already exiting and have no good place to report it. That needs the chrono include. A test should cover both cases. If the engine thread is done and threw, quitting still cleans up scratch files without crashing. If the engine is still starting, quitting does not wait for it.